The transcoder releases library objects by hand: packets, frames, filter graphs, scalers, resamplers, bitstream filters, pass log files, subtitles and codec contexts, each freed in its own place. This is fragile. When something throws in the middle of a transcode, whether anything gets freed depends on the path taken, and the subtitle path needs its own try/catch. A second problem is that a decoder or filter failure during the final flush at end of input is silently ignored. Every object the job holds should be released exactly once on every exit, and a failed final flush should be reported like any other decoding error.

Today `MainLoop` stores raw `av_packet_alloc` results in the buffers. `FreeTranscodeTables` walks every input and output stream and calls `av_frame_free`, `avfilter_graph_free`, `sws_freeContext`, `swr_free`, `av_bsf_free` and `av_packet_free`, and closes the pass log with `my_fclose`. `CloseTranscodeCodecs` frees `stats_in`, then calls `avcodec_close` under `LibraryLock` and erases the context from `OpenEncoders` or `OpenDecoders`. `FailTranscode` frees the tables before it throws. The subtitle branch of `OutputPacket` catches everything only so it can call `avsubtitle_free`. Any exception from a path that was never wired to clean up leaves objects behind, and the cleanup list has to be kept in step with every new member by hand.

The fix is to make ownership structural. The stream structs and buffers hold owning handles: `TFramePtr`, `TScalerPtr`, `TResamplerPtr`, `TFilterGraphPtr`, and packet and subtitle pointers. Their deleters call the binding tables, and they now live in a shared handles header rather than in the stream header. Clearing `InputStreamTable` and `OutputStreamTable` then releases everything each stream owned. `FreeTranscodeTables` shrinks to clears and resets. `FailTranscode` just throws, because `Transcode` owns the lifetime of the tables. If it kept freeing them, the second free would at best be a no-op that depends on null checks. In this file, raw access becomes `.get()` wherever a library call wants a pointer: `av_read_frame` on `InputFiles`, `DecodedFrame`, `OutPacket`, `OutputFiles`.

For the codecs, I could keep calling `avcodec_close` by hand and only wrap the other objects. But the decoder and encoder contexts are owned by the job's stream state (`FileStreams`), and the `Decoder`/`Encoder` pointers in the tables are only borrowed. So closing now means resetting the owning handle in `FileStreams.Inputs[file][stream].Decoder` and `FileStreams.Outputs[file].Streams[stream].Encoder`. After that, the borrowed raw pointers dangle, which is acceptable only because nothing touches them after the trailers. A comment should record that assumption. Several things still need a look. I need to check whether that deleter frees `stats_in`, which the old code freed explicitly. I need to check whether it takes the library lock the old close took. And I need to check what becomes of `OpenEncoders`/`OpenDecoders`, which this code no longer updates, probably because their bookkeeping moves into the owner as well.

With the subtitle in an owning pointer, `FeedOutputs` can throw freely. I need to confirm the subtitle deleter calls `avsubtitle_free` and then frees the struct itself, since the struct is now heap-allocated.

On reporting, the inline "Error while decoding stream #%d.%d" logic, with its `ExitOnError`/`Verbosity` checks, moves into `ReportDecodingFailure`. That function probably delegates to a shared `LogLibraryFailure` that applies the same policy and keeps level 1. The end-of-input loop used to discard the result of `OutputPacket(input, index, nullptr)`, so a failed flush vanished. It now reports the failure, and with exit-on-error set, that can now stop the job where before it carried on to the trailers. I'll also tidy `DrainVideoEncoder` to use the shared throw helper, keeping its "Video encoding failed" text.

Tests should pin several things down. A transcode aborted by `FailTranscode` partway through building or running must release its frames, packets, graphs and codec contexts without a double free. A leak checker would catch both mistakes. A subtitle stream whose output feed throws must not leak. A decoder that fails only on the final flush must produce the decoding error message, and must abort the job when exit-on-error is set. And a normal run must still write trailers before the codecs are freed.